Every query button pressed while the panel waits for a reply starts another wait nested inside the current one, with no limit, so enough presses can exhaust the stack. Extra presses past a sane depth should be refused with an error, and closing the panel must never be blocked by an open message box.

Today `runQuery` sends the frame and then waits in `WAIT_STXMSG`. A press during that wait re-enters `runQuery` on the same stack, so depth grows with every press. Each level costs a few KB, and under AddressSanitizer the stack runs out sooner. I'll count waiting queries with a scope guard and refuse past a bound of 64, which no person reaches within one 3 s wait. The refusal goes through `showMessage`, so it must not nest either. That works only if input to the panel is held off while any box is up.

The boxes currently use `box.exec()` and are modal. Qt drops a close request to a window a modal box blocks, and the unload must never be refused. So I'll show the box non-modal, wait for it in a local `QEventLoop`, and count open boxes. An application-wide `eventFilter` swallows mouse, key, wheel, touch and context-menu events aimed at widgets in the panel's window while a box is up. The 200-press test should then expect exactly 64 frames, 64 "Receive ERR" messages and 200 messages in total. It should also check that the panel still answers a press afterwards.